The Load DVD action on the input page stays disabled and does nothing, so a title picked from a disc can never be put in the input list. Choosing a title should add it as its own row, showing the title's caption, duration, bit rate and dimensions. Until conversion supports DVD titles, a conversion run should skip that row and log why.

Today InputList can add rows only by probing files or through AddNames, and every InputItem is assumed to name a file in FileFullName. A DVD title has no file, so I'm giving InputItem an optional DvdTitleSpec and adding a method that appends a row built from that spec. The texts for duration, bit rate and dimension come from dvd::DvdRowCaption. I'm also keeping the other spec fields as strings in the existing text columns: title index, chapter range, audio and subtitle ids, mode, deinterlace flag and root. That way the row carries the same values the grid columns would hold. I set RealDuration to 0 and Width to 1 as placeholders.

Because FileFullName now holds a title index, anything that treats it as a path has to check Dvd first. Play opens the disc root instead. The conversion driver skips DVD rows and logs that this version does not convert DVD titles. The grid draws its own caption and a disc icon. Other places that read FileFullName still need a look. A test should check that a spec round-trips into the row fields and that Dvd is set.